Parsing a device's text answer looks up every key without regard to case, and that lookup is slower than it needs to be for the answers we actually receive, which fit in one datagram. I want ordinary answers parsed faster while keeping results exactly as they are: the same first occurrence of each key, including a key that appears inside another field's value, values in their original case, and no match for a key cut off by the end of the text.

The parser probably finds each key, such as "mac = ", "ip = ", "protocol version = " or "dhcp = ", by comparing case-insensitively at every position of the answer, once per key. For a typical answer this redoes the case folding many times. My plan is to lower the answer once into a fixed buffer sized to a datagram, search that copy with plain matching, and use the offsets it gives to read values from the original text. That way the host name keeps its case, "MAC = 02-00-00-00-00-01" in the test. Texts longer than the buffer keep the current case-insensitive path, so I avoid a heap allocation and still handle oversized input. Making a single scan that matches all keys at once would mean rewriting how each field is parsed, which is more than this needs.

The risk is that the two paths disagree, so the test runs one answer three ways: as is, padded to 1500 bytes, and padded to 1600. The 1600 case must take the slow path, and I want the 1500 case to take the fast one. In all three I check that "mac = " matches first inside the HN value, that the lowercase "ip = " after "IP = " is ignored, that the version numbers, dhcp and the unsupported flag come out right, and that dns1 stays unset. I also check that a key cut off at the end of the text ("ip = " or "ip =") is not taken as a match, since an off-by-one there is easy to make.